The profiling tool checks and counts the code stream with its own copy of the item format: its own bit reader, its own idea of which item comes next, and a hard-coded 28-bit width limit. The decoder keeps a separate copy of the same rules, so the two can drift apart, and the profiler's messages name a number that the codec does not own. The profiler should read the stream exactly as the codec does. Its per-row code counts, the width it reports, and the errors it raises for broken streams should stay as useful as they are now.

TStreamWalk currently keeps the stream reference, the bit count, a position, a width starting at 2 and a First flag. It reads bits one at a time in its private Read. It treats reset, literal and widen as compound items: a reset or literal swallows a following byte, and a widen swallows a 5-bit step count and then a phrase code. Each compound item bumps codes once. The width ceiling is the literal 28. Meanwhile the decoder tracks Width, Expect and Resets in TDecodeState and checks against MaxCodeWidth. That is the same grammar written twice, once with a magic number.

The decoder is moving to a shared grammar (TItemGrammar in codec/CodeItems.h, whose Take classifies each value as Reset, Literal, Widen, Steps, Byte, Phrase or Bad). So I want the walker on the matching reader, TItemReader, built over the stream's data and bit count. The walker then keeps no width or opening-reset state of its own. It asks the reader for Position, the next value with its kind, Truncated, and State().Width for the width in force. I need to confirm the reader exposes exactly those. I'd rather do this than keep the hand-rolled walker and only swap 28 for MaxCodeWidth, because the opening-reset rule and the literal/widen sequencing would still be duplicated.

The reader reports one field at a time, not compound items, so counting has to change shape. I count a Phrase or a Byte, meaning the byte ending a reset or a literal. A widen sequence ends in a phrase, so it still counts once, and resets and literals still count once each. The overall totals should match the old ones. One consequence: the loop now checks rowEnd between fields. If a row boundary falls inside a literal or widen sequence, the count goes to the row where the byte or phrase starts, not where the prefix started. I'll word the class comment so that is at least not contradicted. Error positions become the bit where the offending field starts, captured before Next, so Fail turns static and takes that position.

The packer's habits are not part of the grammar, and the profiler should keep holding the stream to them: a step count is never 0, and a widen is followed by a phrase code. The decoder accepts both. I keep that with an AfterWiden flag and an explicit zero-step check. The grammar's Bad covers both failures the old walker found on its own. At bit 0 it means the stream did not open with a reset. Elsewhere it means a step went past the widest code, and the message now says "the widest code" rather than 28 bits. When Next fails, a set Truncated means an item runs past the end of the stream. Otherwise the stream simply ended and the walk stops cleanly, which replaces the old Pos < Bits bound.

The new include of codec/CodeItems.h is the only other edit this file needs. The decoder's own move to the shared grammar goes alongside it. After that, nothing in the walker references codeReset, codeWiden or codeLiteral directly.

Tests should pin several things down. A well-formed stream gives the same per-row code counts and final width as before. A stream whose first item isn't a reset fails at bit 0. A step pushing past the widest code fails with the new wording. A step count of 0 and a widen followed by a literal are both still reported. A stream cut mid-item reports running past the end at the start bit of that field, while a stream ending exactly on an item boundary walks without error.